Reading a question file now loads the entire file into one buffer before any of it is parsed. For large files this costs memory in proportion to the file size, and the parser only touches the bytes after they have left the cache. The file-reading layer can only hand back all of a file or nothing, so a caller cannot read it piece by piece. The file-reading layer should let a caller open a file, learn its size and read it in pieces. The same guarantees must hold as today: only regular files are accepted, the open never waits, and a read never goes past the size the file had when it was opened.

Today ReadWholeFile does everything in one call. It resolves the name with CheckedPath and stats the path to refuse anything but a regular file with EInOutError(5). It opens with O_NONBLOCK so a FIFO cannot block, then fstats again and calls an optional checkSize callback. It allocates the full st_size and loops on read until that size is reached or read returns 0. EINTR is retried, and a try/catch closes the descriptor on any throw. The callback exists only so the RAF reader can refuse an oversized file before reading anything. The design forces the whole file into memory and offers no way to stop part-way.

I want to split this into an object that owns the descriptor. The constructor does the stat, the open and the fstat check, and records the size at open time as both size_ and a remaining count left_. The destructor closes the descriptor. Read(into, count) clamps count to left_ and loops on read the same way the old code did. When read returns 0, the file has become shorter than it was when opened, so left_ drops to 0 and the short count is returned. Otherwise left_ falls by what was read. Errors go through a Fail helper. It closes the descriptor first, exchanging fd_ to -1 so the destructor does not close it twice, and then throws through ThrowErrno with the stored path.

One detail matters in the constructor. Once it has opened the descriptor, any later throw must still close it, because no destructor runs for an object that was never finished. That is why the fstat failure and the not-regular case also go through Fail. The second case now uses Fail(EACCES) instead of throwing EInOutError(5) directly. I assume InOutCodeFromErrno maps EACCES to 5 for a read; that mapping needs a check, or the code a caller sees changes for a file swapped between stat and open. Copying the object is deleted, since two copies would own one descriptor.

ReadWholeFile keeps its role but drops the checkSize parameter. It becomes a thin wrapper: it opens a FileReader, allocates Size() bytes (at least one), and reads them in one call. The RAF reader then calls CheckRafSize on Size() itself and reads in blocks of records. It reads the header record first and throws EInOutError(100) if fewer bytes come back than a full record. The header and record parsing move into helpers so the in-memory ParseRaf and the block reader share them. Every other caller of ReadWholeFile that passed a callback needs a look. This file needs <algorithm> for std::min; std::exchange comes from <utility>, which may already arrive indirectly but is worth confirming.

Tests should pin several things down. A FIFO or a directory still gives 5 and does not block. An empty file reads as zero bytes. Reads in pieces add up to the file's content and stop at the opening size. A request larger than what is left returns only what is left. A RAF file too large is refused before any read, and one shorter than a record gives 100.